On the EQ graph, a band set to +12 dB or -24 dB has its marker centred on the top or bottom line, so half of it hangs outside the image and is clipped. Such a marker should be shown whole, inside the image, against the edge it sits on. Dragging it from where it is shown should still move its value by the pixels the pointer travels, and the screen checker must accept this display rather than report the marker as misplaced.

The screen check in CheckGraph counts a marker as placed when the widget's pos() equals MarkerTopLeft for the slot, or when a PositionDrag built from the widget's own x and y reads back the slot's frequency index and, for a band, its gain index. Once the graph view keeps a logical place for each marker and shows the widget clamped inside the image through MarkerInsideImage, the widget's position no longer tells where the value lies. A +12 dB marker drawn at y 0 would fail both tests, or be read as a different gain.

So the checker has to read meaning from graph.MarkerPlace(m), just as MainWindow now does for drags. It builds the MarkerDrag from the place, and counts the marker as placed only when two things hold. The widget must sit where MarkerInsideImage puts that place. The place must also either equal the redraw position or read back the wanted indices through PositionDrag. That is stricter than today: a widget left outside the image, or not following its place, now fails. When the check fails, the expected text uses the clamped position of the redraw position, because that is where the widget ought to appear. I take both conversions through one small lambda so the expected and the actual sides use the same clamp.

The edge cases are a gain at the maximum or at 0, where the place lies half off the image while the widget is flush with the edge. A drag that ends at the edge must still pass the read-back branch. Tests should confirm the marker fits inside Image1 at both extremes, and that a small drag from the shown marker changes the gain by exactly the pixels moved.